Rendering to a full disk is not covered by the render tests; only the GIF writer's test simulates it, with its own inline setup. Rendering a PNG or GIF when the disk fills must fail cleanly and leave no file behind. That matters because otherwise a truncated image could be reported as saved.

The GIF writer test simulates a full disk with its own inline code. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 20 bytes, calls save, restores the limit and checks that nothing was left behind. I want the same simulation in the render tests' badFiles, for both PNG and GIF output. Rather than copy that block, I'll move it into the shared test helpers as withFileSizeLimit(bytes, call), which runs a callable under the limit and returns its result. The GIF test then becomes a single call, and its local csignal and sys/resource includes can go.

In badFiles I'll add a diskSpace column. It is zero for the existing rows, meaning no limit, and 100 bytes for the two new "full disk" rows, one PNG and one GIF. Those rows expect render to return false and the directory listing to stay unchanged. The PNG path probably needs a fix too. writeImageFile returns commit() directly, and a failure of the last buffered write can slip past it. Calling flush() before commit() should surface that failure.